The window is meant to keep the on-screen keyboard above its content, but that only holds when a subview is added. If the content is later brought to front, sent to back or exchanged, it can cover the keyboard. Subclasses need a way to hear that the order of their subviews changed, so the keyboard can stay on top.

Today the View header has hooks for a subview being added and for one about to be removed, but none for a change in order. Window overrides didAddSubview and brings the keyboard's host view to the front, but it skips that when the added view is the host itself. Reordering goes through insertAt, where a view already in the list is moved and the function returns early, and through exchangeSubviews. Neither path calls any hook, so a bring-to-front of content can end up above the keyboard. I will add a virtual didReorderSubviews with an empty default beside the other hooks and call it from both reorder paths.

Window then overrides it and has didAddSubview forward to it. The check changes to whether the host is already the last subview. That avoids recursion, because bringSubviewToFront probably reorders through insertAt and calls the hook again, but the second call finds the host already last and stops. A test should bring content to the front, and also exchange subviews, and assert that the keyboard host is still the last subview.